The parameterized test tables in our test sources are formatted by hand and inconsistently. Some open INSTANTIATE_TEST_SUITE_P with a line break and a small indent, others do not, and include order varies. The tests should read the way the project's automatic formatter lays them out, so that running the formatter produces no noise and reviews stay focused on behaviour.

The DPInstReboot instantiation currently breaks right after the macro's opening parenthesis. It indents Table, DPInstReboot and the Combine call by four spaces, so the RebootCase values and their trailing comments sit in a column of their own. That is not what the formatter produces. It keeps the first arguments on the macro line and aligns the continuation under the first argument. Drift also exists in the other test files: DeviceCheck, KeysOfAnotherType, NamePairs and ListenerLifetimes. There, includes such as tests/support/Pump.h are also out of sorted order. I just want to apply the formatter's output and make no hand edits, so the whole tree agrees with it.

Nothing semantic may change. The Combine still crosses kWin7_32 and kWin7_64 with the same six cases, fail 1 0, restart 1 1, restart 2 1, restart 3 0, empty 2 0 and empty 1 1, in the same order, with the same comments. The comment columns move, but the comments stay on their own entries. I accept odd formatter results elsewhere, like the ab<0, ba> 0 spacing, rather than fight the tool. No new test is needed. The existing suite should still yield the same number of instances and the same results.